Right now the program has no home server unless SIFMORA_HOME_URL is set. The "home" folder that ships beside the executable goes unused, even though it has the same layout as a home web server. I want that folder used as the home source when the variable is unset, read through the normal downloads. Any text that carries the home address to other people must still name only a real web server, never a local path.

HomeUrl currently returns only the trimmed SIFMORA_HOME_URL, and HasHomeServer is false when it is empty. My plan is to keep the variable in charge whenever it is set, even when it is set to empty, which still means no home server. Only when it is unset do I look for ProgramFile("home"). If that is a directory, its absolute path becomes a fully encoded file:// address. The downloads then read it like any other base URL, so each caller doesn't need a separate local-file branch. Some texts embed the home address for others to use, and a local path is useless there. So I'm adding HomeWebUrl, which returns empty when the address is a local file. Probably every place that puts the address into outgoing text needs to move to it, and I still need to check those callers.

This depends on FetchUrl and DownloadToFile handling file:// the way they handle an unreachable server. A present file must arrive byte for byte, including CR/LF. A missing file, a directory, or a missing parent folder must report failure. On failure the output buffer must stay as it was and an existing target file must not be overwritten or truncated. Directories are the case most likely to slip through, because opening one could look like an empty success.

The test will write a file under home/3d in the temp dir and build the base URL with QUrl::fromLocalFile. It will check that FetchUrl returns the exact bytes and that DownloadToFile replaces old content. Then, for a missing file, the folder itself, and a missing path, it will check that both calls fail and leave "kept" and "old content" untouched.